When an item is added to an order marked for network distribution, the item ends up with no distribution row across the order's stores. Each new item of such an order should get its distribution with the order's stores, saved together with the item, so distributed orders stay complete.

Today InsereItemPedido checks the lines, opens a transaction and calls gravaLinha for each one. Nothing gives the new item its row in PEDIDO_DISTRIBUICAO_REDE. DistribuicaoRede::incluiItem can insert that row, but its query requires P.DISTRIBUICAO_REDE = 1 on the stored order. The header the user is editing lives in CDS_Pedido and probably is not saved with the flag yet when items go in, so relying on the database alone would quietly insert nothing.

So I read the flag from CDS_Pedido and also require existeDistribuicao(). I give incluiItem a cabecalhoDistribuido argument, so the header's in-memory state can stand in for the stored flag. Its NOT EXISTS guard still keeps a repeated call harmless. The call sits inside the same transaction, after gravaLinha, so a failure rolls the item back too. It runs only when gravaLinha returns an id greater than zero, meaning the rules actually took the line. Any other caller of incluiItem needs checking for the new argument. A test should confirm that a distributed order's new item gets exactly one distribution row and that a non-distributed order's item gets none.